The warning about amounts outside VAT rates misses documents whose rate lines add up to more than their sums. For example, an EDI++ invoice whose ten rate lines give VAT 23,02 under a header of 23,00 gets no warning, yet Mała Księgowość writes exactly that mismatch. The warning also gives only one lump total, with document numbers in brackets.

I want the warning to catch a gap between document sums and rate lines in either direction. It should list each document with its sums and its rate totals, then give a combined total.

The exchange-rate warning should cover netto as well as brutto, and should not blame only a truncated rate field.

Today the amounts-outside-rates check only reports a remainder with the sign of the sum. That is document sums minus basket totals, when it exceeds the rounding allowance. It then prints a single line: "kwoty bez stawki: dokumentów N, netto …, VAT …, brutto … (numbers)". Baskets larger than the sums are treated as rounding and stay silent. So does a correction whose sums are zero while its lines cancel out. The EDI++ invoice with 23,023 VAT across ten lines is one such case. But the target program adds up the rate lines it receives, so it ends up with 23,02 against a header of 23,00. The user is never told.

I am redefining the check as the document sums compared with the sum of the rate lines that actually go into the file. The gap counts in both directions and also when the sum is zero. Which baskets produce a line depends on the export rule. Usually a line appears when brutto is non-zero; Optima and WAPRO write one on netto or VAT; SuperKsięga always writes one. Baskets reported as having no place in the format count too. Measuring against the real file keeps the warning from depending on intent. The old "remainder with the sum's sign" rule only captured the case where the register forgot a rate.

The message needs a new shape to make sense both ways. Each document gets one line: its number, then "sumy netto, VAT, brutto", then "; stawki netto, VAT, brutto". A closing line, "kwoty bez stawki razem (bez względu na znak)", adds up absolute differences, so opposite gaps cannot cancel. In the EDI++ case that gives two documents with VAT 0,02 and brutto 10000,02. The Bolt case, where VAT falls outside any rate, gets its own BOLT-7 line with zero rate totals. The introductory sentence changes too: sums differ from the rates, and the rate lines will not add up to the document sums in the target program.

The currency warning currently reports only brutto PLN and only explains a rate field with fewer decimals. I want it to list every PLN amount that comes out differently, netto and brutto, each with the value in the target program and in the register. The explanation should also allow for a register that computed PLN differently, for example per rate. For the yen invoice, both netto and brutto show 26500,00 against 26543,00.

In this test file, the shared fixture document currently sets only brutto23 and sumaBrutto. Under the new definition a format that writes rate lines on netto or VAT would probably write no line for it, and a spurious warning would appear in unrelated tests. So I give it matching netto 100 and VAT 23. The generujZKwotamiPozaStawkami helper comment should say "wiersze", plural, because several lines now follow the intro. The EDI++ test comment has to state that Mała Księgowość writes the invoice's VAT as 23,02, so both documents are listed.

The tests should pin down exact message text. That means the new intro sentences, the per-document lines with sums and rates, and the absolute total with its document count. The INI must still contain NETTO-23=100.10 and VAT-23=23.02, and the Bolt INI must keep a single rate line. For the currency, the netto and brutto pairs matter, and the EDI file must still carry "JPY",0.0265.